The profile viewer under the map does not show the bucket's tilt and pitch readouts, although the main views already have them. An operator who watches the profile while digging has to look away to read the angles. The profile should show them next to its picture when the bucket-angle setting is on and the chosen profile type calls for them. They belong to the first profile viewer only, so the second viewer sharing the scene must not show them. A click on the profile should also step the survey zoom, and a click on a guidance panel should switch it to its alternative text.

Today the profile scene GLSceneProfile holds only the profile lines. Both profile frames are plain scene::gl::SceneView widgets over that one scene, one with GLCameraProfile and one with GLCameraProfile2. Nothing in the scene carries angle text. The tilt and pitch strings live on the terrain side as Terrain->GLHUDBucketTilt and GLHUDBucketPitch. A click on the profile picks the next DualViewType. It then sets the visibility of lines 1, 3 and 5 and the camera positions inline, and finishes with LayoutChanged and UpdateLayout.

Both viewers draw the same scene, so a HUD node that is simply visible would show up in both. I don't want a second scene for one viewer. That would mean duplicating the profile lines or keeping two copies in step. Instead I subclass the view as TProfileSceneView, with BeforeRender and AfterRender callbacks around paintGL, and attach them only when the camera is GLCameraProfile. Before the first viewer draws, the two HudTextNodes, named GLHUDBucketTilt and GLHUDBucketPitch, become visible according to the rules. Afterwards their earlier visibility is put back, so the second viewer draws without them. The decision itself goes into small functions, ProfileHudBeforeRender and ProfileHudAfterRender. They take ShowBucketAngles and DualViewType, and the after-render one also takes the nodes' current visibility. That keeps the rule testable without a GL context.

The nodes are created hidden in CreateViewExtras, so a viewer without the hooks never sees them. In the before pass I copy the texts from the terrain's HUD nodes and place them. Tilt sits at x 10. Pitch sits at the layout's PitchMarkerX, except for type 4, where it also goes to x 10. Both share MarkerY from LayoutProfileViewers. I call that with the form width, the viewer height plus 2, and DualViewWindowSize when it is positive, otherwise the viewer height. I still need to confirm those arguments match what LayoutProfileViewer uses for the markers; otherwise the text drifts from the picture.

Edge cases. If either HUD node cannot be found, the function returns before touching anything. If Terrain or its tilt node is missing, visibility is still applied but text and position are left alone. That avoids dereferencing null during start-up. The after pass only restores visibility and never touches text or layout. I also have to check that the terrain's pitch node exists whenever the tilt node does, because only the tilt one is checked.

Other work in the same effort comes along here. The inline type switch moves into ApplyProfileType, which probably carries the old line-visibility, camera and relayout code, so keyboard or menu paths can reuse it. In survey mode a profile click first advances SurveyProfileZoom through NextSurveyProfileZoom. The bucket-edge lambda becomes ButtonBucketEdgeClick, which should keep the StartingUp guard, the edge change and the caption refresh. The event filter gains a mouse-press branch that lets PanelClicked handle guidance panels and swallow the click when it does. That branch runs after the profile-click check, so profile clicks keep their meaning. The header gains the declarations and state.

Tests should pin down several things. The rule functions need a check across angle on and off and each profile type. After a paint of the first viewer the nodes are back to hidden, and the second viewer never shows the text. The texts copy over from the terrain and land at the expected x for type 4 and for the other types. Survey clicks advance the zoom and still cycle the profile type. A press on a guidance panel flips its alternative text. The bucket-edge button still does nothing during start-up.